The menu parser's public interface carries redundant ways of doing the same thing. There is a second parseMenu overload that reports the error reason and an offset relative to the definition. There are convenience forms of parseBlockAt and menuBlocks that take a plain string view. Several declarations also sit outside the VelkoMenuView namespace while the rest of the analysis code lives inside it.

I want one way to get a parse with its error details, with everything in that namespace. The fuzz target should keep checking the same invariants about error reason and offset through the path that remains.

The fuzzer currently calls the three-argument parseMenu to learn whether the parse succeeded, the ParseError, and the offset of the keyword at fault within menu.source. It checks three things. Success must match the error being None. The offset must lie between -1 and below the larger of source size and 1. A failure other than NoOpeningKeyword must carry an offset of at least zero. Then it reparses the joined preamble plus source through parseBlockAt taking a string view. That overload only wraps construction of a SourceText with menuKeywords. Once the overload and the extra parseMenu go away, the fuzzer needs to build the SourceText itself and include the keywords header. I also add using declarations for ItemPosition, MenuParse and ParseError, because those types now live in VelkoMenuView.

The error details are already in the block the fuzzer gets: parse.error and parse.errorOffset, which are offsets into the whole text. To keep the old checks, I derive the local offset exactly as the removed overload did: -1 when errorOffset is negative, otherwise errorOffset minus start. I check against placedOk rather than the plain parseMenu result. The plain result remains available as ok for the comparisons that follow. Those comparisons probably still compare ok and placedOk, except where the preamble glues onto the source's first identifier.

A different approach would be to keep the error-reporting overload just for tests. But that keeps two entry points that can drift apart. The parser tests move the same way: the errors test reads error and offset off parseBlockAt at position 0, and compilerReading walks MenuBlocks directly. What matters to pin down is that the offset semantics stay unchanged.